An editor window holding unsaved changes loses them if the program exits or crashes before they are saved. The window should write a modified note's text to a recovery file, once per change. It should also support a close that still asks the user whether to save.

Today CWndEsr can only be closed by force, through CloseWithoutAsking, which sets forcedClose_ and calls close(). Nothing keeps a copy of unsaved text outside the window. I add two overrides to the NoteIdentity interface. CloseAskingToSave clears forcedClose_ and returns close()'s result, so the caller learns whether the user cancelled. PreserveUnsaved writes the document's RTF, via WriteNote, into a recovery file by calling WriteRecoveryFile. The file is named after the note's file name with a trailing ".esr" removed, compared without regard to Latin case.

The window records the document revision it last preserved in preservedRevision_, starting at -1. Repeated calls therefore skip an unmodified document, one whose revision has not changed, and the case where no base is set. A failed write leaves the revision unrecorded, so the next call tries again. The recovery base is static and is set once through SetRecoveryBase rather than per window. Tests should pin down one write per revision, a retry after failure, the stripping of the suffix, and no output when nothing is modified.